The Windows PE image test and the ELF exports test each keep their own idea of what the plugin module must export. The Windows test hardcodes its 17 mangled names. The ELF test only looks for a few demangled names and checks substrings. Because of this, the two platforms can drift apart without anyone noticing. The list of required exports should live in one place so both tests check the same set. The ELF test should then check the exact export set, with each extra symbol explicitly justified.

Right now the PE image test, ExportsTheEntriesAndTheBaseClassMembersOnly, builds a local std::array of 17 names. They are the three entry points (exports, getPlugin, deleteMe) plus the mangled BakkesModPlugin members: the C1/C2 constructors and D1/D2 destructors, the assignments, onLoad, onUnload, the vtable and the typeinfo. It checks that each one appears exactly once in the set of exports, and then goes on to look at every export. The ELF-side test duplicates this idea only loosely. It demangles with c++filt, looks for a handful of names, and bans substrings like ImGui. As a result, nothing forces the two platforms to agree.

I'll move the list into a shared test-support header as a constant both tests can include. I'll make it a constexpr array of std::string_view, which probably means I need the <string_view> include, so I should check what the header pulls in. With string_view, the lookup into the std::set<std::string> needs an explicit std::string conversion, though SCOPED_TRACE does not. I'm not switching the set to a transparent comparator, because a plain conversion is simpler and the set is small. I'm not keeping a per-platform list either, because that is exactly the drift I want to remove. The ELF test can instead add its own extras on top of the shared list: the _ZTS type-name symbol, and an allow-list of typeinfo entries, the settings window's and libstdc++'s weak ones, each with a stated reason.

The second loop in the PE test, the one over module.exports, stays as it is. What the test has to pin down is that every shared name is present once on Windows, and that the ELF side accepts nothing beyond the shared list plus its justified allow-list.